A paged list screen can show the wrong rows. If the user pulls down to refresh while a load-more is still running, or the screen reloads with different keys (for example after switching kind), the reply to the older request can arrive after the newer one and overwrite or append to the list. Today the HTTP client hands every reply and failure to the delegate with nothing to say which request it answers. Screens need to tell, while a reply is being handled, which of their requests it belongs to. That lets the list keep only the answer to the request it sent last and drop stale ones.

The client's `startAsynchronous` adds the common keys, posts the request and returns nothing. When the response comes back, the callback calls `succeeded(act, text, body)` or `failed()`, and both call `delegate->requestDone(reply, nullptr)` on whatever delegate is still alive. The delegate gets the parsed JSON or null and has no handle on which request produced it. With several requests from one client in flight, such as a page-1 refresh racing a page-N load-more, the screen can't tell a superseded answer from the current one. Matching on the echoed `ctl`/`act` doesn't help, because both requests carry the same ones. Failures carry nothing at all.

My plan is to number requests per client. A counter `sent_` increments on each send, and `startAsynchronous` returns the number, or 0 when nothing was sent. That happens on the early return when the manager isn't owned by a shared_ptr. The number is captured in the send callback and passed into `succeeded` and `failed`.

I thought about changing `requestDone`'s signature to carry the number. It touches every delegate in the app, and most screens don't care. Instead the client exposes `replyingTo()`, which is the number of the request being answered only while `requestDone` runs, and 0 otherwise. The screens that care, `PagedList` first, can compare it against the number they stored when they sent. The rest stay unchanged.

Delivery goes through one `deliver(number, reply)` helper that sets `replyingTo_`, calls the delegate and restores the previous value. Restoring rather than zeroing matters because a delegate could spin a nested run of the loop inside `requestDone` (a modal alert, say). An inner reply would then be delivered inside the outer one, and the outer handler must still see its own number afterwards. If the delegate is gone, nothing is set. In `succeeded`, the session-id update still happens before delivery, and the failure alert and log for an unusable reply still follow it. `failed` still alerts first, then delivers null with the number set. That lets the list tell that a failure belongs to a stale request and leave the spinners alone.

Outside this file, the header needs `RequestNumber` as a `std::uint64_t`, the new members and the new signatures. `PagedList` stores the last number with the `ctl`/`act` it sent. Its `handleReply` returns false for a dropped answer, and it gets an `isAnswering()` helper. The screens' `requestDone` implementations that route to the list should use `isAnswering()` to decide. I'll also need to check any caller that assumed `startAsynchronous` returns void. Discarding the value is fine, so most callers are probably unaffected.

Tests should pin down a few things. Numbers start at 1 and count up per client. `startAsynchronous` returns 0 when it can't send. `replyingTo()` equals the request's number inside `requestDone` for both success and failure, and is 0 outside it. A nested delivery restores the outer number. On the list side, a refresh issued during a load-more must take only the refresh's answer, whichever order they arrive in. The stale answer, success or failure, must leave the rows, the page counters and the spinners unchanged.